The maze scene's tests only cover a line that ends at the goal or runs into a wall. Two other outcomes are unchecked. A line that reaches one of the distractor objects should be wiped at once and count as a failed attempt, with the wrong-answer feedback and the child shown again where to begin. Lifting the finger mid-line should only wipe the line the first time, and count as a failure the second time. Tests should pin both, so that scoring and spoken guidance do not quietly drift for children using the maze.

The test fixture has a helper, DrawToTheGoal, that strokes from the start point down to the bottom lane, across to the up lane and round the pillar to the slot where the goal stands. It reads only the goal's vertical position, from Scene().GetGoal(), to know which slot to end in. Everything else about the path is fixed maze geometry in MazeArt. So nothing currently lets a test draw to a distractor, even though the distractors sit in slots on the same route.

The simplest fix is to make the destination a parameter. I'll add a DrawTo that takes any dv::TileAnimation and uses its position's y. DrawToTheGoal then just forwards the goal to it. I considered copying the stroke into the new test with a distractor's y instead. But that would duplicate the waypoints, and the two copies could drift apart if the maze art changes. With one path, a goal test and a distractor test differ only in where they end, which is the point.

For the distractor test I need a maze that has distractors. I'll open the scene with the save's storyWing[0].mazeIndex set to game::kMazeAny and assert that GetDistractors() has exactly two entries before drawing. That way a maze change fails loudly rather than indexing past the end. After drawing to the first distractor, the test should check that drawing has stopped, that the line sound's volume is zero, and that a pixel on the first leg, at kStartX and a little above kBottomLane, is back to paper. It should also check that the failure count is one and that exactly one CWrongAnswer record was written. Once input is waited for, the clips should include WrongAnswerPop, followed later by QZNA0208_b, which re-shows where to begin. WrongAnswerPop should be heard exactly once. Checking the order of those clips matters more than checking that both exist, because the guidance has to come after the feedback.

The lift test uses the default maze. It strokes only the first leg and releases there, so the line is lifted in the middle. The first time, the scene should no longer be drawing and the failure count should stay at zero. After stepping two clip lengths, the leg should be wiped, the clips should be exactly QZNA0209 then LineResets, and no record should be written. Stepping before checking the pixel matters, because the wipe probably runs alongside those clips rather than being instant.

Repeating the same partial stroke should then count one failure with a CWrongAnswer record. Because a line was already lifted once, it should probably bring the wing's retry line before the begin-here prompt, as the wall test does with QZBL0020 and QZNA0208_b. I'll check that order in the same way.

Whether the scene already behaves this way still needs a look in the scene's own code. In particular I need to see whether reaching a distractor ends the line immediately and whether the lift counter persists across attempts. If it doesn't, the scene needs changing alongside these tests.